The app and widget code is being reorganised into namespaced, foldered modules. The results panel moves under a workspace folder and into the app namespace. The message-box types move under widgets, and shared message constants move under app. The workspace tests still include the old header path and use unqualified names, so they no longer build. The tests should compile against the new layout and check exactly the same behaviour as before.

The workspace test file includes "app/results_panel.h" and refers to ResultsPanel, MsgAnswer::Yes and MsgAnswer::No without any qualification. That only worked while these names sat in a namespace the test could reach. The same reorganisation touches other files. The scripted message box now derives from widgets::MessageBox and takes widgets::MsgAnswer answers. Other tests spell out app::MainWindow, app::ResultsPanel and app::kLoadQuestion. So this file has to follow: include "app/workspace/results_panel.h", return app::ResultsPanel& from Panel(), and plan widgets::MsgAnswer values in Load and in the undo/redo test.

I could add using-declarations at the top of the file to keep the short names. But the sibling tests spell the qualifiers out, and doing the same here keeps every file consistent and shows readers where each type now lives. Nothing about what the tests check changes. Load still answers Yes, then triggers mnuLoad and clears messages. The undo test still answers No to the unsaved-changes question and expects history.canUndo() to be false afterwards. Other parts of this file may still name moved types, such as DesignResults or the screen rules, so I need to check them once the build runs. Success means a clean compile and the same passing assertions, with no new test behaviour.